The emulated camera today answers every control request at once: it either acts on it or STALLs. A real device can also take a SET_CONFIGURATION or CLEAR_FEATURE (clear halt) and never answer it, so the host waits out its time-out. The tool's handling of that, and how long such a run takes, cannot be tested now. The camera should be able to hold chosen requests unanswered, without ever holding the kernel's own SET_CONFIGURATION at enumeration.

The header comment of this front end describes how the camera's answers map to usbfs errors. It says a refused SET_CONFIGURATION is a STALL, because a device has no other way to refuse. That still holds. What is missing is the third outcome, a request that is neither answered nor stalled. DeviceSpec is gaining held_controls for exactly that. This front end then has to leave such a request pending until the host unlinks it at CONTROL_TIMEOUT_MS, instead of completing it.

I am keeping holding separate from refusal, not folding it into the STALL path. It is not a refusal: the request has no effect on the camera, and libusb reports it as LIBUSB_ERROR_OTHER, held_control_error(). One edge needs care. The kernel's own SET_CONFIGURATION at enumeration, the first one that comes, must never be held, or the camera would never appear to any program. So the comment should say so next to the STALL rule. Tests should pin the round trip of the held-request text through parsing, writing back and the fuzz encoding. They should also pin the halt-clears-held regression, where each stalled read costs a held clear.